The call command can be pointed at the same file for two jobs, such as recording onto the file it is playing, or writing the recording and the capture to one path. It fails late or silently corrupts data. Ctrl-C also goes unheard while a host name resolves or while a slow recording pipe blocks. Clashing paths should be refused before anything starts, and an interrupt should end the call promptly.

Today RunCall resolves the host, opens --play with OpenToRead, opens --record with OpenToWrite, and passes the raw descriptor to Session as recordFd. Session writes to it with WriteAll and closes it in its destructor. Nothing compares --play, --record, --save and --pcap against one another. Resolve and the record write both block without any look at SignalWatch. I plan to declare every path with its role (source, stream, document) and check them all together before opening anything, the same way answer, send, load and scenario will. Resolve gets the SignalWatch. The recording becomes an OutputFile that owns its descriptor, and Session holds a pointer to it instead of an fd. Run also gets the signals and the record path, probably so the report can write around a record on stdout.

The Session destructor no longer closes the file, and Record has to check IsOpen. Tests should pin a rejected --play/--record clash, an accepted empty path, and an interrupt during a blocked record write.